A disabled list still moves its selection on key presses and scrolls under the mouse wheel. It should take neither while disabled, with the wheel passing on to its container. Cell editors open over a list should also close on a scroll and follow the rows when they are laid out again.

At present, `CListUI::DoEvent` sends every key-down and scroll-wheel event into its own switch, whether or not the list is enabled. That switch is probably where selection moves and the body scrolls. So I check `IsEnabled()` before the switch. For `EventKeyDown` and `EventScrollWheel`, a disabled list hands the event to `CVerticalLayoutUI::DoEvent` and returns. I still need to confirm that this base handler passes the wheel up to the parent rather than scrolling the list. I leave other event types alone, because the combo, header, palette and check-box code each deal with their own disabled cases.

The body now calls its owner whenever it lays its rows out again or its scroll position really changes. This happens even if nothing listens to the "scroll" notification. For that, `CListUI` needs a virtual `OnRowsMoved(bool scrolled)` with an empty default. Only the extended list overrides it to close or reposition its cell editors. Tests should pin these down:
- A disabled list keeps its current selection under arrow keys, and its scroll position under the wheel.
- An enabled list still does both.
- A plain list is unaffected by the new hook.